Saving the page from the visual editor assumes the browser hands over the page at once. When the page is busy, for example while its own script runs, the write lands later than the editor thinks. Meanwhile the user can switch tabs, run commands or close the window against a file that is not written yet. I want saving from the visual view to wait for the browser properly. While the write is pending, the tabs, toolbars and commands should be greyed. A close should wait for the write, then finish without asking about changes, and the next view should show the edit.

Today `SaveHTMLFile` returns a bool straight away. It asks `m_visual->saveDocument` to write the page and then calls `markWritten` or `reportWriteFailure`. `SSTabEditor_Click` branches on that bool: it shows the preview and loads the source view, or it stays on the visual tab. The tests use the same shape. They call `window().close()` and check its result at once, read `documentHtml()` synchronously, and `OpenGeneratedPage` returns whether it took the page.

The browser only gives up its HTML asynchronously, so the page content arrives later than this model allows. Pretending the call is synchronous probably means spinning events inside the save. That lets other input, such as another tab click, a command or a close, run while the current file is half-handled. The honest model is that the visual view's write finishes some time later.

So `SaveHTMLFile` should take a completion callback instead of returning a bool. `saveDocument` reports a failure string, and an empty string means success. For the duration of the write, a writing state disables the tabs, the main bar, the format bar and every window action, then restores them and the focus. I prefer this to queueing user actions, because greying everything makes the wait visible and leaves nothing that could change `gCurrentFile` mid-write.

A close during the write should be refused at first and remembered. Once the write completes, the close is re-issued on a queued connection. By then the edits are written, so no changes question should come up. `OpenGeneratedPage` and the settle-before-close path become callback-driven in the same way. The wizard's hand-over lambda then passes a callback along instead of returning a bool.

There are several edge cases. With no current file, the callback has to fire synchronously with false after the "save first" notice, and nothing is written. A failed write still keeps the user on the visual tab. Because the tab switch now completes later, `stayOnTab` has to set the format bar's enabled state itself. The format bar's enabling also moves to before the save starts rather than after it. The link and font questions now begin from what the browser reports as selected, so their effects appear a moment later.

The tests have to follow the new timing. `selectTab` and `run` should wait until `isWritingPage()` is false. An explicit save should wait likewise before checking the title and the file. Visual HTML should be read through a shared `test::VisualHtml` helper, and closes should go through a `test::CloseWindow` helper that waits for the outcome. The save test should pin down that writing is in progress and the tabs are disabled right after the call, then that the callback reports true and the tabs come back. The link and colour checks should poll. A new test should keep the page busy with a script that spins for 1500 ms, then switch to the source tab. It should check that writing is pending and that the tabs, the toolbar and the `shortcut_save` action are disabled. It should check that `close()` returns false while the window stays visible. Finally, the window should close on its own, the file and the source view should contain the typed word, and no changes question should have been asked.